Several members of MainWindow and BaseEditor use a capitalised style that clashes with the rest of the codebase. These are the public command-hook struct member `Hooks`, the private `BaseNodes` and `BaseCount`, and the editor's `SlotBoxes`. Everywhere else, public members are lower-case and private members are lower camel case with a trailing underscore. The mismatch makes the headers harder to read and invites more inconsistent names. Rename them to the usual conventions. Behaviour must not change, and every place that wires or reads the hooks must keep working, including start-up code and tests.

Today MainWindow exposes a public `CommandHooks Hooks`, a struct of `std::function<void()>` members such as `openBaseNameDialog`, `openBaseEditor`, `beginMeasurement`, `singleWordReport`, `groupWordReport`, `addToArchive`, `openArchiveBrowser`, `openProtocolNumberDialog`, `openInstallationDialog`, `openAboutDialog` and `openLimitsWindow`. Each hook-driven command slot in the main window source calls `requireHook` with the hook and a Russian module name, then invokes the hook. The two report commands pass the hook into `runWordReport` instead. None of that logic is wrong. The only problem is the name.

The cause is naming drift. Nearby members already follow the house style: `selection_`, `savedDocument_`, `popupRequested_`, `popupPoint_`, `baseTreeMenu_` for private state, and lower-case public callables such as the editor's `openArchiveBrowser`. `Hooks`, `BaseNodes`, `BaseCount` and BaseEditor's `SlotBoxes` do not fit. I want public members lower camel case and private ones with the trailing underscore. That gives `hooks`, `baseNodes_`, `baseCount_` and `slotBoxes`.

I considered wrapping the hooks behind setter methods, or keeping `Hooks` as a deprecated alias. Setters would bloat the class for a plain struct of callbacks that start-up code and fixtures assign directly. An alias of a data member is not really possible in C++ without a reference member, which adds state and awkward copy semantics. A straight rename is the smallest honest fix. Because `hooks` is a data member, the compiler flags every stale reference, so nothing can silently keep the old spelling.

In this file, every `Hooks.` inside the command slots becomes `hooks.`, and the `requireHook` calls and module-name strings stay exactly as they are. `BaseNodes` and `BaseCount` are private, so their uses are probably confined to the MainWindow source, likely in the tree-building and selection code. I still need to check those sections and rename each use. `SlotBoxes` lives in BaseEditor, so its header and source need the same treatment.

Outside this file, the wiring must follow. `WindowSet::wire` binds a local reference to `main->Hooks`, and that becomes `main->hooks`. Several test fixtures assign hooks directly: `WorkspaceFixture::makeDialogs`, `ProtocolFixture::showMainWindow`, `BasesFixture`, the archive take-over `OpenWindows`, and tests in WorkspaceCommandsTest and ReportCommandsTest. Tests that read `editor_->SlotBoxes[n]` move to `slotBoxes`. A project-wide search for each old identifier is the check that nothing is missed. That includes strings or comments that might mention them, although none should matter at runtime.

No new test is needed, since behaviour is unchanged. The existing suite should be the proof. `reportNoticesWithoutChoice` checks that reports are not run without a choice. `reportRunsHookAndRestoresSelection` checks that the status panel and busy cursor are set during a report and that a throwing hook still restores the cursor and clears the report panel. `archiveNoticeWithoutMarks` covers the archive notice, and the take-over test checks that slot 3 is unchecked and labelled "Не используется". Once these build and pass against the renamed members, the rename is pinned down.